The ripper always takes its read offset from the one stored for the drive, or zero when none is stored. There is no way to enter a different one. Users whose drive is missing from the list, or listed wrongly, get misaligned rips and failed AccurateRip matches. They need an option on the reader page to set their own offset in samples, and it must be kept in the settings file.

The settings key table already persists the Reader keys TempDir, ExtractFormat and SecureRead, TempDir through a Path entry and the other two through Number entries with a default and an optional clamp. Today the import session's Reading() takes offsetSamples only from StoredReadOffset for the selected drive record. I'll add two Reader keys. OwnReadOffset is a 0/1 flag with default 0, so existing files behave exactly as before. ReadOffset defaults to 0 and is clamped with std::clamp to plus or minus kMaxReadOffsetSamples (5880, ten sectors). I'm using a flag plus a value rather than treating a nonzero offset as "set", because zero is a legitimate offset a user may want to force. The clamp matters because a hand-edited file could otherwise hold a value that reads far from the intended sectors. The shared constant keeps the spin box range in the dialog and the file clamp in agreement.

Elsewhere, Settings gains the two fields, and Reading() prefers the user's value when the flag is set. The reader page gains a secure-read check, the own-offset check with its spin box, and the AccurateRip check with its URL edit. The spin box is enabled only when the own-offset check is ticked. A test should cover the dialog's defaults, the spin box stopping at the bound, and the values written to the file and shown again when the dialog reopens.